Reading a decoded picture's rows out of the shared memory the decoder child process filled is slower than it needs to be. This process has not yet mapped those pages, so every few pages the first read takes a page fault. Picture decoding through the child process should hand back its rows without that per-page fault cost, and it should keep working on older kernels.

In `collect`, once the header checks pass, the rows live in the `QvSharedMemory` result at offset `rowsAt`, `rowBytes` long. The child wrote them, but this process has not touched those pages, so they are not mapped here. Every caller then reads all the rows, and each first touch faults in only a few pages at a time. The fix is to ask the kernel up front to populate the whole row range for reading with `madvise(MADV_POPULATE_READ)`, so one call maps it all. This needs `<sys/mman.h>`.

Populating for read fits the use because the rows are only read. Touching the pages in a loop would still fault each time. Kernels before 5.14 reject the advice. I ignore the return value on purpose, since the later reads still map the pages as they do now, so there is no error path to handle. The earlier bound check, that `rowBytes` does not exceed `result.size() - rowsAt`, already keeps the range inside the mapping. `madvise` probably also wants a page-aligned start, and `rowsAt` may not be one. I need to check that, because a misaligned start would make the call fail quietly every time. A test can only pin down that decoded rows come out identical. Any speed gain would show up only in a timing run, such as the start-up bench's versus mode.